When a sign-in provider's token endpoint or user-info endpoint times out, can't be reached, or gives an answer too large or incomplete to read, the error message still blames "The account server". The message should name the service that actually failed, so users can tell where the problem lies.

Today AuthError::transportText writes every transport failure with the fixed subject "The account server". It covers a too-large answer, an unreadable one, a redirect, a timeout, a connection closed without answer, and an unreachable host. The OAuth token requests (postTokenRequest, reached from exchangeCode and freshState) and the bearer GET in getWithBearer call it as well, so a provider failure gets reported as an account-server failure. I'll give transportText a service-name parameter that becomes the subject of each sentence. It defaults to an accountServer() string, so existing account-server callers stay as they are.

The other option was a separate provider-specific function. That would duplicate the whole switch over NetworkAnswer kinds. The provider paths need to pass the service through, and the lambdas need to capture it. That is probably the provider name, which still needs a look at providerName. A possessive like "Google's" reads fine. Tests should pin that an account-server failure keeps its exact old text, and that a provider timeout names the provider.